Tests that need a live data-access connection each build an ADOjet_Conn by hand, connect it, and point Generale::vars().objADOjet at it. Resetting the pointer is manual and easy to forget, which leaves a dangling global pointer. Installing and removing the connection should take one step and clean up on its own.

In these two test slots I currently declare an ADOjet_Conn on the stack, call Connetti(cnn), assign its address to Generale::vars().objADOjet, and then rely on a qScopeGuard to null the pointer and clear cnnDatabase. Other test files repeat the same three lines, and some of them skip the reset entirely, so the global can outlive the object it points to. The project now has a scoped helper, Generale::ADOjetInstallato, that owns the connection and installs and uninstalls it itself. I'll use that here rather than keep the scope guard doing part of its job.

The guard stays, but only to reset cnnDatabase, since the helper probably doesn't touch that. Order matters: the helper is declared before the guard, so the guard runs first and clears cnnDatabase while the connection is still installed, and then the helper tears down. A test should confirm that objADOjet is null once the slot returns.